The program can't tell "another Vanto agent is already running" apart from a real failure to take the per-user instance lock, such as a missing home folder, an unusable lock path, or a file that isn't regular. Every failure is quietly treated as "another instance", so startup problems go unreported.

The command line is also unfriendly to newcomers. There is no help or version command. Select and deselect don't report failure through the exit status. A user who starts the program by hand isn't told where the settings live.

Right now acquireInstanceLock returns a bool built from InstanceLock::lockForLife on the user caches folder plus the bundle identifier and the lock file name. start() reads false as "an agent is running": when started by hand it launches a helper for settings, and in every case it returns 0. A lock that failed for another reason therefore looks like success. I'll make lockForLife and acquireInstanceLock return std::error_code. Only std::errc::operation_would_block counts as "another holds it"; every other code is reported on err with a non-zero status. cachesFolder can come back empty when there is no home folder, so a separate instanceLockFile helper builds the path. That case is probably reported through the existing no-home message rather than by trying to lock a relative path.

The agent path moves into startAgent(byHand), which also prints where the settings are when someone starts it by hand. Select and deselect return int, sharing a selectSource that reports "could not select" failures. runCommand learns help and version, and its usage line goes to err. The portable lock tests should pin exact codes: success, would_block within the same process, not_a_directory, notRegular for a FIFO without hanging, and no_such_file_or_directory for a relative path.